Renumbering the flow graph after a pass has changed it is slow on large functions. Numbering the blocks and then removing the unreachable ones walks the layout list several times by its `next` links: once to place, once to rebuild predecessors and DFNs, and twice more to number labels and patch label references. On a function bigger than the cache, each block costs a wait for memory. Callers must also remember to call two functions in the right order. One call should renumber everything, visit each block as few times as possible, and keep the same numbering, predecessors, labels and removals.

Today `number_blocks` builds the `SuccessorTable`, which also empties predecessors and takes every block off the layout list. It orders successors and does an iterative depth-first walk, then links the reached blocks in reverse post-order. The DFN it gives there is `graph.block_count - k`, and that count can still include unreached blocks, so the DFN is only provisional. `remove_unreachable_blocks` then walks the new list by `next` to set `visited`, rebuild predecessors and give the final DFNs. It walks the chain to clear `visited`, strip unreached blocks and give UONs, destroys the unreached blocks, and calls `renumber_labels`, which walks the layout twice more. The loop hierarchy's `build_once` has to call both functions in sequence.

The cost is the repeated pointer chasing over records scattered in memory. So I want all the per-block work done at the moment each block is placed: DFN (`reached - k`, final at once), `prev` and `in_layout`, predecessors added in layout order, and the block's label numbers, the first label taking its DFN and others counting up from `reached + 1`. That matches what `renumber_labels` did with `block_count + 1`. The `finished` vector tells me which record comes next, so I can prefetch a few ahead. The placed order also goes to the graph as a cached layout vector. Later walks such as `finish_label_numbers`, `renumber_labels` and `layout()` can read that vector instead of following links, and linking into or out of the layout marks the cache stale. I split label numbering into forget, per-block, and finish, because doing it inline is the point. I keep `renumber_labels` as a wrapper over those three parts for other callers.

The chain walk for UONs and unreached removal stays, but it can often be skipped. If every live block was reached, and no block has been linked into or out of the chain since the UONs were given, then the UONs are still chain positions. For that I count live blocks in the table, and I keep an edit counter on the chain, bumped by `link_in_chain` and `unlink_from_chain`. `build_edges` and the removal record when UONs were given. Clearing `visited` moves into the table constructor, which already touches every record, so the old `VX_CHECK(!visited)` handshake goes away.

Edge cases. Unreached blocks can form cycles among themselves, so their edges are all cleared before any is destroyed, as before, and the message still prints the UON the edges were built with. When `graph.first` is null the walk is skipped and `finished` is empty. Placing then leaves an empty layout with a zero count, and any live blocks count as unreached. Labels of unreached blocks are still numbered after destruction, during `finish_label_numbers`. I need to check what `destroy_block` does with a block's labels, so that no stale record gets a slot. Deep graphs must still cost no stack.

Elsewhere, `remove_unreachable_blocks` disappears from the header, and callers like `build_once` and probably `renumber_flow_graph` drop the second call. Those need a look.

A test should pin down several things. DFNs run 1..n in layout order and the `next`/`prev` links agree with the cached layout vector. Predecessor lists come out in layout order, and label indices and LABELREF values are unchanged from the old path. Unreached cycles are destroyed with the message and the UONs are renumbered. When nothing changed, UONs stay put. A long straight-line graph numbers without recursion.